The test sources no longer match the project's layout rules. Function definitions, including each TEST and TEST_F body, open their brace on the same line as the signature. Some lines also run well past the width the rest of the code keeps to. A one-line test body is squeezed onto a single line. I want every test file, the fuzz entry point and the shared fixtures laid out the same way: the brace of a function on its own line, and lines wrapped to the usual width. The tests themselves must not change, so reviews and blame stay clean and a style check can stay strict.

Today the helpers in this MD5 and CRAM test file (hex, md5_hex, hmac_hex) and every TEST body open their brace at the end of the signature. The loop in md5_hex puts its md5_update call on the same line as the for header, and that line is clearly longer than the rest of the file. The RFC 1321 table row for the mixed-case alphabet with digits also runs long. Nothing here is wrong in behaviour. It is purely a layout mismatch, so whatever I do must leave every token, literal and expected digest exactly as it is.

The rule I am applying is narrow. Function definitions get their opening brace on a line of its own. Class and struct bodies keep theirs inline, and so do the brace of a for loop and of an aggregate initializer. In the neighbouring files, LinkCodec and the Sending fixture still open on the same line as their class head, while their member functions such as SetUp, TearDown, read_theirs, queue and announced move their braces down. So I am not switching the whole codebase to brace-on-new-line. I am changing only the function case, and I keep it that way.

For the long lines, I wrap at natural break points and never inside a string literal. In md5_hex the md5_update call moves to an indented line under the for header, and I add no braces, so the statement stays the same. The long table row breaks after the comma between the text and the digest, and the digest lines up under the text, the way the next row, with its 80-digit string, is already laid out. The 62-character input must stay one literal. Splitting it into adjacent literals would also work, but it makes the RFC test vector harder to check by eye. Lines that already fit, like the EXPECT_EQ with its "in pieces of" message, stay as they are, even though they are fairly long. That tells me the width limit sits somewhere above them, and I should not rewrap by hand beyond what the rule needs.

The same treatment has to reach the other test sources. That covers the codec tests with flip, flip_out, flip_in, frame and flipped, the send-name tests, the fuzzer's LLVMFuzzerTestOneInput, the session runner test, and the namesake test's long for header. The skeleton test shows the one case where a short body used to sit on one line. It now becomes three lines, so single-line function bodies are no longer allowed either. Doing this by hand across files would be error-prone, so I should probably let the project's formatter do it, with settings that give exactly these results, and then read through the output.

The edge cases I watch for are the ones where a formatter could change meaning or readability. It must not join a loop body that has no braces onto a different statement, and it must not reorder the RFC 2202 key built from bytes 1 through 25. In the challenge-parsing test, the trailing comments on struct fields such as the "-1: no challenge" note must stay attached to the right field. Struct-of-cases initializers should keep one case per row.

For checking, no new test is needed. The existing suite is the evidence: the RFC 1321 digests for every piece size, the RFC 2202 HMAC cases, the RFC 2195 CRAM example, the 64-byte cap on long challenge words, and the secret comparison must all give the same results before and after. A style check over the test tree should then report nothing to change.